Several variable tests decide what happened by counting how many recorded trace lines contain a piece of text, such as ".Validity := True" or a label followed by ".Label := \"\"". This is fragile. A match can come from an unrelated object, from a value that happens to contain the text, or from a change in how a line is printed. The recorder now keeps structured entries alongside the text lines. These assertions should check the object, property, index and value of each recorded set directly, so they pass or fail for the right reason.

Right now the fixture's `Count(text)` walks `lines()` and counts every line that contains `text` as a substring. The variables tests use it in four forms. One builds a prefix from `self` and "Type := VariableType#" to detect a type-descriptor replacement. One glues `v->Label()` to ".Label := \"\"" or to ".Handling(0) := False". Two count ".Validity := True" and ".Validity := ". Each of these encodes the printed trace format: the dot, the spacing around ":=", the way an index is written in parentheses, and the quoting of strings. They also accept a line that merely contains the fragment. Nothing ties the match to an entry that is a set, to the right object, or to the whole value.

The recorder now exposes `Entries()` with a kind, object, member, optional index and value. So I can replace the text checks with predicates on those fields. For plain validity and label checks the fixture's `Sets(property, value, object)` is enough. `Sets("Validity", "True")` keeps the "True first, then the outcome" count of 2 or 1. `Sets("Validity") > 0` decides whether a variable has a rule at all. The label case becomes `Sets("Label", "\"\"", v->Label())`.

Two checks don't fit `Sets`, so I write them with `Matching` directly. The type replacement needs a prefix test on the value: the set of "Type" on `v->Label()` whose value starts with "VariableType#", checked with `rfind(…, 0) == 0`. Dereferencing `e.value` is fine there because set entries always carry a value. The handling check needs the index: member "Handling", `index == 0`, value "False" on that object. I don't also constrain the kind there. Get entries are probably never given an index, so they shouldn't match, but that is worth a quick look.

I am deliberately not changing the expected numbers. The point is that the same facts are asserted more precisely, so every count should stay at 1, or at 2 versus 1, as before. Exact value comparison is slightly stricter than substring matching, so a value like "True" plus extra text no longer counts, which is the intent. The "no calls besides reading Validity back" assertion still uses `lines().size()`. That is a count of everything recorded, not a text match, so it can stay. The methods and menus tests need the same conversion so that the old `Count` helper can go away.